A long AI answer packed with Markdown tables is slow to lay out. Today the answer view cuts only on paragraph count and character count, so it can try to show thousands of tables. The view should stop after a bounded number of tables and mark the answer as cut, so huge table-heavy answers still display quickly.

Right now MarkdownBlocksView passes only kMaxParagraphs and kMaxCharacters to AnswerMarkdown::excerpt. The excerpt takes a fast path when the text fits in the character budget and has fewer "\n\n" breaks than units allowed. Otherwise it splits the text into units and stops at the unit count or the character limit. Tables are much dearer to lay out than plain paragraphs, and 4000 units of tables is far too many. So I am giving excerpt a table budget that sits beside the other two. The cut stops before the first table past that budget. Lowering kMaxParagraphs instead would cut ordinary prose for no reason.

The fast path must stay cheap, so I am adding a pipe count to it. A one-cell table needs at least two pipes across its header and delimiter rows. If the text has fewer than 2 × (maxTables + 1) pipes, it cannot hold too many tables. Lines that contain pipes but form no table should still pass through whole. The view needs a kMaxTables constant and has to pass it through. The tests should pin three cases: a cut before the second table when one is allowed, pipe-only lines left uncut, and exactly the allowed number of tables kept whole. The benchmark should vary whether the answer contains tables.